The fault-injection test for appends around a directory's extension block tries four appends. Each is failed at every write and remounted, and that is too slow under AddressSanitizer. We want fewer appends tried in sanitizer builds while still covering the append that first changes the extension block. The failure-count check should scale with the number tried, and failures should report the actual count.

Today AppendsAroundADirectorysExtensionSurviveAFailureAtEveryWrite loops a fixed four times. Each iteration dismounts, fails the append at every one of its writes, and remounts after each failure. Remounting means walking the volume, and under AddressSanitizer each walk is slow enough that the whole test drags. The first append is the one that starts the extension, and the second is the first that changes it. So two appends still exercise both the creation and a modification of the extension block. I'll put the count in a constant that is 2 when __SANITIZE_ADDRESS__ is defined and 4 otherwise, and loop over that. I prefer this to shrinking the number of injected write failures per append, because that would weaken the "every write" guarantee the test exists for.

The closing assertion currently demands more than 20 failed appends, a figure tuned for four appends. With two it would probably fail spuriously. I'll make it at least 8 failures per append tried, which is 32 for four appends and 16 for two. I need to confirm that each append really produces eight or more injected failures, or this bound is wrong. sawChain must still be positive, and two appends should be enough for the chain to appear. Both expectations will stream failedAppends so a failure shows the actual count.